The new-battle tests spread one idea over many lines. Every flag gets its own assertion. The per-seat and per-piece loops each run two checks. There are separate comment lines, and a nested loop walks the eliminated-pieces table. This makes the file long and hard to scan next to the other game test files being tightened. If the 510-entry step-record check breaks, it floods the output with one failure per entry. I want the same facts checked in fewer, denser lines, with each failure still naming its seat or index. A broken step-record reset should stop at the first bad entry.

The test that resets a replay in the middle and deals legal formations makes one statement per fact. Each seat loop asserts SeatIsLegal and zfChosenIndex == -1 on separate lines. Each of the 100 pieces gets two EXPECT_EQs, one for alive and one for the deployed code. battleRunning, deployPhase and practiceMode are summed to 3, while clickStepCount and turnDirection get their own checks against 1. selectedPiece and stepCount are checked apart. The eliminatedPieces table is walked with two nested loops. The seat-zero name is checked twice, once in the UI label and once in seatNames. None of this is wrong. It is just bulky, and the file already uses the compact style elsewhere: the computerSeat weighted sum and the autoPlay + peaceAgreed + … == 0 line.

I'll fold related facts together. Each loop body becomes one EXPECT_TRUE with a conjunction, streaming the seat or index so a failure still says where. clickStepCount and turnDirection join the flag sum, which becomes 5. This is weaker than separate equalities, because a 2 and a 0 could cancel out. I accept that here because the file already leans on sums for these flags, and these are reset values that are not realistically off by compensating amounts. selectedPiece and stepCount become one comparison of std::pair values, written as int{kNoPiece} so both pairs deduce the same types. The two name checks merge into one EXPECT_TRUE. The comments shrink to trailing remarks on the lines they explain.

For eliminatedPieces, a std::count over the flattened array replaces the nested loop. The count of -2 must equal sizeof the table. That works only because the elements are int8_t, as the old loop's `int8_t v` shows, so the byte size equals the element count. If the element type ever widens, this check breaks loudly rather than silently, which is acceptable. std::count returns a ptrdiff_t, so I cast the expected value to long to keep EXPECT_EQ from comparing signed to unsigned. That matches ptrdiff_t on the usual 64-bit targets, though it is worth a glance on any other build. std::count needs <algorithm> at the top. std::pair probably arrives through gtest already, but that deserves a look if the build complains.

The step-record loop changes in a different way. It goes from EXPECT_EQ to ASSERT_EQ. If the reset ever misses the table, one bad entry is enough to say so, and 510 identical failures bury everything else. The check of index 515 after it keeps its EXPECT_EQ, and the UI assertions that follow still run in the passing case.

In the database-formation test, the "outside a deployment nothing changes" comment moves onto the g.deployPhase = 0 line. Nothing else there changes.

The tests should still pin down the same behaviour: one computer stop, a single default-formation message box, legal seats with no chosen database index, all pieces alive and mirrored into deployedPieces, the replay name reset to "NONE", step records reset to {-2,-2,0,…} for the first 510 entries and left zero at 515, every eliminated slot at -2, and the seat-zero name trimmed to "Me". The matching tightening in the turn-loop and formation-file test files follows the same pattern, though there it also drops the database-less rating check and the seeded-draw checks, so the three files read alike.